Signing a document that is certified with DocMDP permission 1 (no changes allowed) currently goes ahead and adds a new signature. That breaks the certifier's terms. Signing such a document should fail with a clear error and write no output file. Documents certified at other levels should still sign normally.

At the moment, PDFSign::sign opens the input with openForUpdate, sets up an ObjectEncryptor and an IncrementalUpdate, and appends a signature without ever looking at the catalog's /Perms /DocMDP entry. A certification at level 1 forbids any later change, and a new signature is a change. Our output therefore makes the certifying signature report a disallowed modification. I'll call certificationPermission from the Certification header right after the QPDF is available and before any update work starts. If it returns 1, I throw SecurePdfError with a message that says the document is certified with DocMDP permission 1. Checking this early also means nothing is written, which should hold if the atomic output file is only committed at the end; I still need to confirm that.

Only level 1 is refused. Level 2 (form filling and signing) and level 3 both allow signatures. When /P is missing it defaults to 2. The test should build certified variants of a signed file with /P 1, /P 2, no /P, and /P 3. For /P 1 it checks the error text and that out.pdf does not exist. For the other three it checks that both signatures validate.